The test helper builds the application differently from the real program, with no application name and no font, so tests of window looks and titles don't match what users see. It also reads back stored rows only from its own book, which blocks checking that a copy of the address book already holds a new contact.

Right now the TestServices constructor only creates the address book; it never touches the QApplication. Real startup code probably sets the application name and font, and without that, titles and sizes in tests can differ from the running program. I'll call the shared configureApplication from shell/startup.h so tests and the program use one setup path, not copied settings. It only runs when the instance really is a QApplication. A QCoreApplication-only test (qobject_cast gives null) just skips it and doesn't crash.

storedRows() opens databasePath() and nothing else. I'll give it an optional book path that defaults to an empty string meaning "our own book", so existing callers stay unchanged. That lets the contact-road test copy address.mdb right after a store and check that the copy holds the new row without any journal files. The form tests compare the title as shown, and that depends on the application name now being set.